Several test files each carry their own identical copy of a helper that runs a body, catches the platform Error it raises and returns its code, optionally its description too. The copies can drift apart. The tests should share one definition kept beside the existing shared error-testing support.

Today this test file defines its own CodeOf in an anonymous namespace. CodeOf takes a std::function<void()> and an optional description pointer. It catches Error, fills in the description when asked and returns e.Code(). If nothing is thrown, it records ADD_FAILURE and returns kInvalidProcedureCall. At least two other test files hold the same body word for word. The shared support header support/error_of.h already offers ErrorOf in orba::testing, so CodeOf belongs next to it. I'll make it a template over the body there, matching ErrorOf, rather than keeping the std::function parameter. Callers keep the same behaviour, including the optional description and the fallback code.

Here I include the header and bring the name in with using orba::testing::CodeOf. I use the fully qualified name because this file sits in orba::host, where a plain testing name could be read as orba::host::testing. The header needs <string> for the description pointer. The other duplicates change the same way. Existing assertions on codes and descriptions should pass unchanged.